The tool section of the status output cannot tell a caller when a finished run ended, or whether it ended on its own or because someone stopped it. An exit code after an interrupt looks like an ordinary failure. Status should report a finish time for the current run and say whether that run was stopped on request. This lets clients show accurate durations and tell a user's cancel apart from a genuine failure.

Today `start_tool` records `tool_started_at` under the state mutex. When the run ends, the reader in `run_tool` sets `tool.exit` only if `tool.current(claim)` still holds. `stop_tool` sends signals and appends a log line but keeps no record in the state that it did. `jobs()` checks whether the tool is running and copies name, start time, exit code and the output watcher, and that is all status sees. I'll add two fields to `State`: an optional finish time and a stopped flag. The finish time is set in the same guarded block as `tool.exit`, so only the current claim's reader writes it and it always matches the exit code. A launch that fails never reaches that point, so it leaves the time empty. The stopped flag is set in `stop_tool` while the lock is held, after the `still_running` check. That keeps the "nothing running" path from marking anything. A running child always belongs to the latest claim, because a start is refused while one runs, so no claim check is needed there. I'll note that in a comment.

`start_tool` has to reset both fields, or a new run would inherit stale values. `JobsSnapshot` gains the fields, and `get_status` emits `finished_at` and `stopped`. Tests should check three cases: a natural exit gives a finish time and `stopped` false; a stopped run reports `stopped` true; a restart clears both.